The department settings form (部门信息设置) builds its own organisation combo box and number, name and head fields, and writes its own checks, log texts and save-failure reporting. Sibling master-data forms repeat the same work. Each form should be declared once, so that they all behave alike and are cheaper to maintain.

Today Bas_InitDeptInfoFrom keeps its own editors as members: m_organisation, m_number, m_name and m_head. It overrides checkBox, newLogText, modifyLogText and reportSaveFailure, and it has its own exportList. The base RecordEditForm hands it only a generic edit area, a grid and a toolbar. The organisation form has the same per-class duplication. The base is moving to a constructor that takes a core::RecordForm, which carries the table, key, caption, component name, messages and fields. From that the base builds the toolbar, the edit area and the grid columns, and it detects duplicates itself. So the department form needs only a static description(), with exportList overriding a base virtual.

I am dropping every member and override here except exportList rather than keeping them alongside the description. Keeping both would let the two fall out of step. The .cpp still has to define description() and pass it to the base constructor. Any department-specific uniqueness or log wording has to move into the description, so that needs a look. A test should pin down that saving a duplicate department number is still refused and that the log text still reads as before.